Widgets inside a DUI host window cannot accept drag-and-drop. The OS sees only the host HWND, so a dropped file or text never reaches the widget under the cursor. Individual widgets should be able to register and unregister as drop targets, so that drops are routed to the right widget.

Today DMContainerImpl owns focus management through m_FocusMgr, constructed with the container root, plus capture and hover tracking. It has nothing for drag-and-drop, and IDMContainer offers widgets no way to claim one. Because OLE drop registration works per HWND, the host has to register one dispatcher for the whole tree. That dispatcher then forwards enter, over, leave and drop to whichever widget registered. I'm modelling it on DUIFocusMgr: a DUIDropTargetDispatch member, m_DropTarget, built from the same root and exposed through GetDropTarget(). DMHWnd registers it with plat::RegisterDragDrop after loading and revokes it in OnHostDestroy.

The interface gains OnRegisterDragDrop and OnUnRegisterDragDrop, each returning bool. Both calls simply delegate to the dispatcher. Registering should fail when the widget already has a target, and unregistering should fail when it has none. Tests should pin down that double registration is refused, that unregistering an unknown widget is refused, and that the pair round-trips.